The peak-memory benchmarks report too much. The resave, check and open cases run in a fresh child so that the parent's memory should not count, yet the number they give includes whatever the benchmark process held when it started the child. The result grows with the parent rather than with the work being measured. Separately, the iconv baseline only reports wall time, because iconv's CPU work happens in other processes. I want peak memory to reflect only the measured operation, and the iconv baseline to also report how much CPU iconv itself used per iteration.

Today BM_PeakMemory forks, and the child execl's this same binary with `--peak`, the mode, the file and the output folder. The parent collects the child with wait4 and takes ru_maxrss from the child's rusage as the peak. peak_child runs resave, check_file or a Session open and returns an exit code. Nothing else reports memory.

The cause is that ru_maxrss does not start fresh at exec. The high-water mark the child has right after fork, when it is a copy of the benchmark process, carries through to the exec'd image, so wait4 reports the larger of the parent's footprint and the real work. When the benchmark process has already loaded big files in earlier cases, that number is what we see. The process's own VmHWM in /proc/self/status belongs to the current address space, and exec gives it a new one. So the child should read VmHWM itself at the end, in kB and converted to bytes, and pass the value back.

To pass it back, the child prints the number on stdout and the parent reads it. At that point fork/execl/wait4 add nothing, so I switch to popen with a quoted command line and fscanf a double. pclose gives the exit status to check. That lets me drop sys/wait.h and unistd.h and include fstream for reading the status file. peak_child has to print even when the operation fails, so I compute the code first, print, then return it. The parent then parses the number and pclose still flags the failure. One risk: the child's stdout must carry nothing before the number. resave gets its own out and err streams, but I should check that check_file and Session::open write nothing to stdout. Paths are wrapped in single quotes, so a path that contains a quote would break the command. That is fine for our fixture folders, but it is a real limit.

For the iconv baseline, std::system runs a shell that runs iconv twice, and the benchmark's own CPU timer sees none of that. getrusage with RUSAGE_CHILDREN counts children that have been waited for, and system waits for the shell, which waits for its own iconv children. So the CPU time of the whole chain ends up there. Earlier benchmarks, the peak-memory children among them, also add to that total, so I take a reading before the loop and report the difference divided by state.iterations() as iconv_cpu_ms, user plus system time.

I considered leaving fork and subtracting the parent's RSS from ru_maxrss. That is wrong, because the maximum of two values cannot be undone by a subtraction. Resetting the parent's footprint first is not practical inside Google Benchmark either. Having the process that does the work report its own high-water mark is the direct answer. It also covers the check mode, which the old comment left out, so the comment should name all three.

A test should pin down that peak_MB for a file does not change when the benchmark process has already loaded large inputs. Running the peak case alone and after the heavy cases should give about the same figure. The child output should be a single parsable number. A failing child operation should still mark the run as failed. iconv_cpu_ms should be positive and roughly constant across repetitions, not growing with how many benchmarks ran before it.